Engine output sometimes shows broken characters. When the engine prints accented letters or symbols such as "café €", the pipe can split a character across two reads, and the output pane then shows replacement marks instead of the text. The engine's error output is also never shown. It and the viewer's error output are probably left unread and keep growing while the processes run. The engine's messages should appear whole, including its error messages, in its output pane. The viewer's error output is only its web view's diagnostics and should be discarded, not kept.

Right now each chunk the engine writes is turned into text on its own by `textUpToZeroByte`, which calls `QString::fromUtf8` on the bytes up to the first zero byte. A multibyte UTF-8 sequence cut between two reads therefore decodes as two invalid fragments. The fix has to carry decoder state from one read to the next, so the leading bytes of "é" or "€" wait for the rest. I intend to replace the per-chunk helper with a stateful decoder held by `MainWindow`. It must be reset when the process starts again, so a dangling partial byte from an earlier run does not leak into the next one. I also need to decide what happens to the old cut at the first zero byte once that helper goes.

Both processes run with `SeparateChannels`, and only `readyRead` is connected for the engine. That signal most likely covers just standard output, so standard error sits in QProcess's buffer. For the engine I will connect `readyReadStandardError` to a new `readEngineErrors` that reads it and appends it to the same pane. The viewer's standard error is not meant for the user. Rather than read it and throw it away, I will send it to `QProcess::nullDevice()` with `setStandardErrorFile`, so nothing is buffered at all.

The tests need to pin down three things. First, a shell script writes "caf" and the first byte of "é", then the rest of "é", a space and the first two bytes of "€", then the last byte, with pauses in between. The pane must end up reading exactly "café €" once newlines are removed. Second, for each process, a script echoes to stderr and to stdout. The engine pane must show the complaint and the viewer pane must not. In both cases `readAllStandardError` must come back empty. Third, the whole stderr check runs twice, so a second start keeps the same handling and does not double the text.